The command-line tool's exit status does not yet give a script a dependable way to tell its outcomes apart: a command the device answered, a device that stays silent, and input refused before anything is sent. Each should end with its own fixed status (0, 1 and 2), so that callers can act on the result without parsing the printed text.

Today the exchange tests check the printed output, the bytes written and the library calls made, but never the process exit status. The "plain command" case, the "silent device" case that prints only the request and "Response: time out", and every refused input in NothingIsSentForRefusedInput pass default options, so a run that prints the right text with the wrong status still passes. A wrapper script has nothing stable to branch on. I want one scheme across the tool: 0 when the command went through and got an answer, 1 when the device was reached but the exchange failed (the time-out), 2 for usage errors where the input is refused. Other statuses, such as no device found or a refused library load, belong to the same scheme and are pinned in their own tests.

The run options need an expected-code field, and the harness should compare it with the real exit status whenever it is set. I pin the status on a few typical cases and leave the rest, such as the trailing ';' and '@' variants, as they are. For refused input the test should check two things together: status 2, and that no tq_Write( or tq_Read call happened. A refusal must come before any traffic, and it must never look like a device failure. The silent device must give 1 even though the output is only the request and a time-out line, because the device was opened and released normally.